A scenario file whose application 'version' holds an unsigned number too large for 32 bits is accepted today, and the number silently becomes some other value. Such a version should be rejected with the usual "'version' must hold four numbers" error, not loaded wrong.

When readScenario reads the application version, it checks that each of the four entries passes is_number_unsigned and then reads it with get<uint32_t>(). The JSON library keeps unsigned integers wider than 32 bits, so a value above the uint32_t maximum passes the check. The conversion then narrows it without complaint, and s.appVersion ends up holding a wrapped number the author never wrote. The scenario loads as if nothing were wrong.

I plan to read each entry once as uint64_t and compare it with std::numeric_limits<uint32_t>::max(). A value above that goes through the same bad("application", ...) call as a non-number, and only an in-range value is cast to uint32_t. The maximum itself must still be accepted, so the comparison is strictly greater-than. I still need to check that <limits> is included in this file. A test should pin down three cases: 4294967295 loads, 4294967296 is refused with the existing message, and negative or fractional entries are still refused.